The manual hold program panel accepts programs the unit cannot carry out. A rate above the force channel's speed limit, or an upper or lower limit above the protection the zone shows, is sent anyway. So are a hold time of zero, zero repetitions, a fractional count below one, and negative limits. The unit then fails or misbehaves with no explanation on the panel. Every such program should be refused before anything is sent, with a clear reason in the panel's wording. Compression must use the bending device's force channel and the protection its readout shows.

Today `CheckHoldProgram` takes the fields and a single `forceMaximum`. It refuses non-numbers and a speed of 0 or less, and it compares both limits with the channel's range through `Beyond`. It refuses a lower limit above the upper one, and only negative hold time and negative repetitions. A hold of 0 and 0 repetitions therefore pass, and the current test even asserts that. The repetitions are compared before truncation, so "0,9" passes the check and only becomes 0 later. Nothing looks at the channel's speed limit or its protection, and nothing stops negative limits as long as they stay within the range.

The unit limits more than the range, so the check needs more inputs. Adding two more bare doubles invites swapped arguments, so I am adding a `HoldLimits` struct with `forceMaximum`, `protection` and `speedLimit`. Each value keeps the existing convention that 0 or less means not configured and so no limit, which `Beyond` already handles. `ManualControl::ApplyHoldProgram` has to fill it in from the zone's force channel: channel 4 and its `auxProtection` in compression (`testZone == 3`), otherwise channel 1 and its `protection`. The speed limit comes from that same channel in both cases.

The new rules, in order, are these. The speed must be above 0 and within the speed limit. The upper limit must be above 0 and the lower limit must not be below 0, since the limits are typed as the readouts show them. For each limit, the range is checked first and then the protection. After that, the lower limit must not exceed the upper one, and the hold must be above 0. Repetitions are truncated first and then must be at least 1, which makes "0,9" fail cleanly. Because of this order, a field that breaks both the range and the protection reports the range. A negative upper with a more negative lower reports the upper's sign.

The edges matter. Values exactly at a limit must pass: I expect `Beyond` to be a strict comparison, but that still needs a look. A lower limit of 0 must pass, and so must an equal minimum and maximum. An empty `HoldLimits` must behave like the old call with 0. The `int32` overflow refusal for repetitions stays.

In the rules tests I am replacing the old zero-hold, zero-repetition pass with hold 1 and repetition 1. I am adding a pass at exactly speed 300, upper 150 against protection 150, and lower 0. The old "above channel 50" assertion moves into a table that pins the exact refusal text for every rule against limits {200, 150, 300}. That table includes the formatted numbers such as "300,00 кН/c" under the comma separator. The panel test should check the exact `HoldMessage` for each bad field. A separate test should cover compression picking channel 4's speed limit and auxiliary protection.